Operations on a mass-storage player still do slow work on the player's files while holding the device lock: checking that the folder is still there, writing tags into a track file, walking and editing the note and contact trees, and looking at copies that were running when a connect loads the database. A slow or freshly unplugged player then freezes every other device call. I want that file work to run without the device lock. An operation must still refuse cleanly if the player went away or was replaced meanwhile. Two operations must never change one track file at once, and a copy that finishes mid-connect must keep a correct record.

Today `RequireConnected` checks `connected_`, `playerRoot_` and `playerRoot_->StillConnected()` in one step. It is a const member that reads device state, so callers probably hold the device lock around it. That means the folder check, which touches the player's file system, runs under the lock. The note and contact trees resolve paths through `NativePath`, which probably reads the root of the moment under the same lock. Their walk positions `noteSearch_` and `contactSearch_` are plain device members that `Disconnect` resets under the lock. So whoever edits a note, writes tags or checks the connection holds up everything else for as long as the player's storage takes to answer.

The basic step is to split "read the connection" from "look at the folder". I will move `Connection` up so that callers outside the add path can use it. `RequireConnected` becomes `LiveConnection`, which takes the lock only to copy the connection through `CurrentConnection` and then calls `StillConnected` with the lock released. When an operation later needs the lock for its record change, `LockConnected` takes it and runs `RequireConnection` against what `LiveConnection` found. A disconnect or reconnect in between therefore still gives the not-connected failure rather than a change that would vanish at Connect. `HeldConnection` covers code already under the lock that only wants a snapshot. It carries a null player root while disconnected, so every path resolved through it is refused.

The text trees get their own `textMutex_`, and their resolver reads `textRoot_` instead of the live root. `LockText(connected)` takes the device lock only to read the connection and places the trees there; it must never be taken under the device lock, or the two locks could be taken in opposite orders. The search positions move beside the trees under the text lock. `Disconnect` calls `CloseTextSearches` before it takes the device lock, keeping that order.

Moving file work out from under the lock opens two races. First, a tag write, a relocation and a delete could work on one file at once. I will add `fileWorkMutex_`, held from the look at the record to the record's change. Like `addMutex_`, it is never taken under the device lock. `SetTrackInfo` then writes the file and replaces the record only while it still names that file. Second, at connect, the running copies recovered from the journal are now looked at before the swap. `LookAtRunningCopies` records in each `Running` whether it is still copying or else whole, and its size. `KeepRunningCopies` acts on that snapshot. A copy that ends between the look and the swap reports to the outgoing database, so `SettleEndedCopies` runs after the swap: a whole copy keeps its record, and a failed one is dropped together with its journal entry.

Other code has to follow. Every former `RequireConnected` caller, including import, the record operations and probably the files and places code, moves to `LiveConnection` or `LockConnected`. `Notes()` and `Contacts()` callers switch to `LockText`. The constructor's resolvers change to `ResolveOn(textRoot_, …)`, and `ConnectJob` calls the two new recovery steps around the swap.

For tests I will add a virtual `PlayerFileWork(step)` hook, called right before each piece of player file work outside the add path. A test can then assert that the device lock is free at that point, or hold the work there. With a tag write held, other device calls should still finish. A disconnect during the hold should make the write end in "No player is connected." rather than changing a record, and a delete of the same track should wait until the write is done. A copy finishing between the look and the swap should end with its record kept if it is whole and removed if it failed.